Windows save their data files each in their own way. After writing, they re-read the file's stamp from disk, and some never refresh it at all, for example the start-date save. A later save can then wrongly warn that the file changed on disk, or miss a real outside change. Every save should ask, write and record the written file's stamp the same way.

In Form11::savepromotion, the save works out whether this is a promotion's first save from stamp.present. Unless it is a first save, it asks ui::mayReplace. It then calls writeLines with CreateNew or Replace, shows its own failure message, and afterwards calls common::stampOf(path). Reading the stamp back after the write leaves a gap: if another program touches the file in between, we record its stamp as our own. Form17's start-date save and Form19's scenario save never refresh fileStamp_ at all. I'll have the writer hand back the stamp of what it just wrote, and route every save through one helper, ui::saveFile. It takes the path, the stamp, a write callback that receives the mode and a stamp out-pointer, a failure message, and the mode.

For this file the mode stays CreateNew when no stamp is present, and the helper then skips mayReplace, as the code does today. The other windows change the same way. writeVenues gains a stamp parameter. Form12's game-limit warning moves inside the callback so it is only shown once the replace has been allowed. Tests should pin down three things. A failed write leaves the stamp unchanged and shows the message text, a blank line, then the reason. A No to mayReplace writes nothing. After a successful save, a second save raises no question.